Screen readers handle our tables badly. When focus arrives on a table, by Tab from another control or back from a cell's closed editor, the reader announces the table as a whole, not the cell the user is on. When a cell's editor opens, the reader takes it for the focus without saying which cell is being edited or what it holds. Header cells with an empty label have nothing to say. Table place queries (the row and column of a child) answer the wrong cell or an error. Blind users need to hear where they are and what they are editing.

Today HeaderAccessible names a header cell only from its DisplayRole text. A row whose label shows nothing therefore has an empty name, even when the model offers text meant for assistive technology. The fix is small: ask for Qt::AccessibleTextRole first and fall back to DisplayRole when it is empty. The editor naming in the table code uses the same order for the row header, so the two agree.

The larger problem is focus. When a table takes the focus, Qt sends a Focus event for the view itself, with no child, and the reader says "table". For moves between cells the view's own events name the cell. I want the same on arrival. I can't stop Qt from sending that event, but I can stand an update handler in front of the bus. The table's focusInEvent calls NameCurrentCellOnFocus, which records the view as viewTakingFocus. When the next event passes through OnEvent and it is that view's own Focus with child() < 0, I hold it back and queue TellFocusedCell instead. TellFocusedCell builds a Focus event whose child is the current cell, found through the table interface's cellAt and indexOfChild. If the view has lost focus by then, it sends nothing. The queued call runs after the events already waiting. It also waits while callbacks are held (HoldCallback), so a committed edit's callback that rewrites the row runs before the cell is read. While user input is held, for example during a popup from a callback, it checks again every 50 ms rather than spinning on every pass of the event loop.

The editor problem has a similar shape. The delegate fills an editor before it is shown and focused. Its text, value and name events then arrive at the reader, which later treats the focus event as nothing new. QuietUntilFocused records the editor. OnEvent drops text and value events from that editor or its descendants (the spin box's line edit counts) until a Focus event from it comes through, and then it stops watching that editor.

Installing a handler permanently seemed wrong, because other code may install one too. So I keep the previous handler in before and hand every other event to it unchanged. If there was none, I briefly uninstall mine and call QAccessible::updateAccessibility so Qt's own path delivers the event. The handler is removed again once nothing waits (StandDownWhenIdle). There are edge cases. The awaited event may never come, because the focus moves on at once or an editor is never focused. StandBy therefore queues a reset on qApp that clears the watch after one turn of the loop. The handler passed into the queued call is captured at hold-back time, because before is cleared once the handler stands down. Editors may be deleted, so they are QPointers and nulls are pruned.

Separately, Qt's AT-SPI adaptor computes a child's row and column from its own numbering of cells alone. Our table numbers its header cells first. PlaceOf answers from our numbering via Stride and Headed. A cell gets its row, column, extents of one and its selection state. A header gets the one coordinate it heads. The corner or an out-of-range index gets -1 and -1. The bridge code calls PlaceOfChild for GetRowAtIndex, GetColumnAtIndex and GetRowColumnExtentsAtIndex.

Tests should pin down the following. Tabbing into a table emits one Focus event whose child is the current cell, and no bare view Focus. An opening editor's TextInserted events are dropped until its Focus, and not after. Foreign handlers still receive everything else. The handler is removed once idle. PlaceOf returns correct values for a cell, a row header, a column header, the corner and an index past the end.